When the PostgreSQL server goes away during an import, the error that reaches the user has no text, so they cannot tell what happened. Such a failure should say plainly that the database connection was closed. Callers also need a reliable way to tell whether a PostgreSQL connection is open with no transaction in progress, so recovery and clean-up after a failed run behave correctly.

Today TADOConnection::Run catches only one specific error kind and rethrows it after its own handling. Any other EDatabaseError goes to the caller unchanged. When the server drops the connection, the driver marks the database closed and raises an error whose message is empty. The import then reports a blank failure. I will add a second catch for EDatabaseError. If the message, after trimming, is non-empty, or if d->Db.isOpen() is still true, the original error is rethrown untouched. Only an empty error on a closed handle is replaced, with "Соединение с базой данных закрыто". This keeps real driver messages intact and covers only the case the driver leaves unexplained.

I will also add NoTransactionOpen(). It returns false unless the connection is open and the backend is PostgreSQL. Otherwise it asks PostgresTransactionState whether the session is Idle, which is why the PostgresSession header is needed. The title import's clean-up path now goes through RethrowNamingDatabase, which probably relies on the new connection-closed error when it decides which database was lost. Tests should check two things: a killed server session gives this closing message, not an empty one; and NoTransactionOpen stays false for SQLite and for a closed connection.